When a file is refused for having too many columns, the column chooser offers one entry per column. It also keeps a header cell for every column. A single line of millions of separators therefore makes a huge, useless list and wastes memory. The chooser should still report the true count of columns but offer no more columns than a spreadsheet can hold.

Today TableChoices::OfferFor sets its column count to std::max(refused.Columns, 2) and builds a labelled entry for each column. The CSV parser keeps every cleaned cell of the first header row in ItemTable::FirstRow, and RowValidator::Finish does the same with the tab-split first row. A refused line of 69905067 separators would produce tens of millions of labels and strings. I want Columns to keep the real count, so the refusal message stays honest, while the offer and FirstRow both stop at Excel's widest sheet, 16384 columns. I'll add that as a constant on ItemTable. OfferFor then clamps between 2 and that constant, and both loops that fill the first row break once they reach it. Capping only in OfferFor would still keep every cell in memory.

The tests should pin a few cases. With a huge refused count, OfferFor returns exactly the capped number of columns. The initial value column is named by the capped count; probably it defaults to the last column offered. The CSV reader should keep Columns exact for 3, for exactly the limit and for the limit plus 5, while FirstRow holds std::min(columns, limit) cells.